The debug CSV output of the virtual-station core records each marked satellite's phase wind-up from the completed epoch, but not its relativity correction. That leaves one observation-model term that cannot be checked against the per-satellite output. Satellite lookups in the completed epoch also appear unreliable, so values may be missing even where they exist. The per-satellite relativity should be captured the same way wind-up is, and the lookup should find every satellite present in the epoch.

Today `KXMVOCsvTakeWindup` walks every system `g` and slot `i`. It skips slots without a record or without their bit in `set->masks[g]`, finds the satellite with `KXMVOFindEpochSat`, and copies `s->windup` into `r->windup`. Nothing does the same for relativity. `KXMVOFindEpochSat` copies the current iterator and calls `GnssObsSelectSat` directly. My guess is that the iterator first has to be placed on the right system. Without that, lookups for some systems probably return null, and their records quietly keep stale or unset values. I'll call `GnssObsSelectSys` first and give up if either selection fails.

I could paste the whole loop again for relativity, and then again for each later term. Instead I'm pulling the loop into a static helper that takes a pointer-to-member for the CSV record field and one for the `GnssObsSatRec` field. Windup and the new relativity taker then each become a single call. The early return when `set` or `set->recs` is null stays the same, as do the mask check and the lookup. The tide and ocean-loading takers have a different shape, so I'm leaving them alone.

The header needs a declaration of the new taker next to the windup one. I still need to check that `KXMVO_CsvRec` and `GnssObsSatRec` both have a `relativity` double, and find where the CSV writer calls the windup taker, so relativity is taken at the same point. A test should build an epoch with several GPS satellites, mark some in the mask, and check two things. Each marked record should get exactly the epoch's relativity and wind-up values, and unmarked or absent satellites should stay untouched. It should also confirm `KXMVOFindEpochSat` finds satellites in each system, not only the first one.